The unsharp mask dialog's picture test over a photo sets the amount to 250, zooms in and saves a screenshot, but checks nothing about it. The screenshot could show a stale or unfiltered preview, or the text box could disagree with the slider, and the test would still pass. The test should prove that the captured picture shows the sharpened photo.

Today the test sets qmsStyle(0) to 250, clicks cmdZoomIn, captures "dialog_unsharp_mask.png" and cancels. There are no assertions, so the saved image proves nothing. I want three checks. First, txtStyle(0) reads "250" after the slider change. Second, the preview region in the capture matches byte for byte what qCanvasSimple1 painted. Third, that painted surface differs from the canvas's plain view, which I get by calling RenderPreview(false, true). I'll use the same helpers the sibling style test uses for its posterize picture: PreviewInPicture, PreviewSurface and SameBytes. That keeps the dialog tests consistent.

I prefer comparing against the painted surface over comparing against WorkImage, which the custom-kernel test used to clone. The surface is what the picture actually shows. The plain render has to come after the capture and after the painted copy, because it overwrites the canvas. Because the plain image is a second capture from the same canvas, the difference check stays independent of the zoom level.